The wire-cut commands write NC for cuts the wire cannot actually make. An approach point a hair off the die wall is accepted. So is a hole or a picked circle smaller than the compensated wire, and so is a corner entry where the stop piece or the cut-off program brings the wire back against the wall. The control then gouges the part or runs its compensation backwards.

Impossible cuts should be refused with a warning, nothing written, and the command started over. The one exception is an approach point that sits too close to a picked circle: only that point should be asked for again. Automatic holes should be cut all or none.

Right now TakeApproachPoint hands a picked circle straight to WriteCircleNc, plus WriteCircleCutOff when ParmDivOut is set, and never asks whether the wire fits. CutTracedContour checks only that the contour closes and that PrepareClosedContour has room, then cuts. WireHoleCommand refuses only when it finds no holes. Nothing compares the straight way in or out against the outline, or the compensated wire against small concave arcs and narrow places. So a point 0.1 off the wall gives a program, and so does an r0.1 hole.

The checks belong before anything is written. Trimming NC output after a refusal would be fragile. The wire centre stands off the drawn outline by the wire radius plus the offset, taken as one clearance with compensation on and as zero with it off. Without compensation, only crossing the outline counts, which is why "0.1 off, no compensation" must cut. Which side the wire is on comes from G41/G42, and the cut direction matters. In the rectangle case, cutting to the right with 10 of room still fails because the wire is outside the die, and adding G42 puts it back inside.

Checking only the entry segment is not enough. The post settings decide where the wire actually stands when it leaves. With the stop piece cut, the wire waits at the contour end. With ParmEsc it waits at the end of the piece before the stop piece. With ParmDivOut the cut-off program cuts backwards and stops at the stop piece's start. The case "entry 0.5 from a corner" pins this down. It cuts plainly, but it is refused under ParmEsc=1 or ParmDivOut=1, because the wire then sits beside the left wall near (0, 0) before travelling back. The ParmRetCancel case, where there is no way back, also needs its way skipped.

Circles need their own gate. A hole whose radius is at or below the clearance cannot be cut from inside, and the warning is 工具半径より小さい円弧があります。 The same circle cut from outside fits, but the stop piece and over-cut go round it entirely, which gives 工具が干渉します。 An approach point too close to a picked circle gives アプローチ位置 が 近すぎます。 and leaves the command at step 2 so only that point is asked for again. Every other refusal restarts to step 1. Automatic holes are checked as a batch first, because a half-cut hole set would be worse than none. A die with r0.1 fillets is caught by the same small-arc fault as an r0.1 hole.

One existing test needs a look. LongestContourThroughTheCommand splits the three sides evenly by distance, d = 200·i/9998. The corners at d = 50 and 150 then probably fall inside a piece and become tiny chamfers, which the new narrow-place checks may treat differently from a sharp corner. I will lay the pieces out as 2499 up each side and 5000 along the top, 9998 in all. Each corner then lands exactly on a piece end and the last point still comes back to (0, 0).

The new table-driven test runs each case in a fresh Job on a view of the rectangle or the drawing given. For a refused case it asserts the exact warning and that no NC lines are written. For a cut case it asserts that there is no warning at all and that some NC is written. Every case also checks CommandStep, which separates a restart from a re-ask for the approach point. The cases that pin the thresholds are 0.1 against 0.2 off the wall and r0.1 with compensation and the stop piece both turned off.